The download tests only check a job going to a controller over UDP. No test shows that a drawing sent over USB reaches the controller as the same job file. I want a test that downloads a small drawing over a simulated USB controller and checks what gets stored. USB is how the program finds controllers, so this path needs coverage.

Today the download tests connect the program's link to the simulated UDP controller. They check that the stored job equals the assembled job file, the progress bar is back at zero, and the dialog is hidden. Nothing goes through USB. The shared fixture is gaining a ConnectUsb helper: a fake USB stack, a simulated USB controller attached to it, and a CMotionMgr that opens by GetConfiInfor and asserts its kind is kUsb. That lets a download test drive the real USB path without hardware.

The test should mirror the existing stored-job test. It connects over USB, opens the panel, adds two rectangles, rebuilds the used layers, and answers the confirmation box with IDOK. Then it downloads a named job interactively. It should pin down that exactly one file is stored, under the given name, with bytes equal to MakeJobFile of the view's job and whole by JobFileIsWhole. It should also check that the controller accepted some blocks, so the data really went in USB blocks, and that the bar resets and the window hides.